After a configuration or a check fails, the module's late answers still drive the window. A stray "+ok" resumes a stopped run at the next step and sends commands nobody asked for. Rejections left over from an abandoned run also count against the next one, so a fresh run can fail on its first rejection. The command-mode prompt "a" is treated as an answer too, so a check counts it or fails on it. A failure should end the conversation until the user starts a new one, and every new run should begin with no rejections counted.

Today serialRecv answers a leading 'a' by writing "a" back. It then passes the whole batch on whenever configStep is non-zero, and in check mode that means judgeReply. So a prompt that arrives mid-check is judged as a reply. The controller test even pins this as "a passed check counts the batch", and the robustness table expects a lone "a" during a check to fail it. Nothing marks a run as stopped. The dialogue test says it outright: after the third rejection, a late "+ok" picks the run up again at step 2. on_pushButton_confirm_clicked sets checkMode and configStep but never clears errCount, so two rejections from an abandoned run carry into the next.

The cause is that the receive path has no idea whether a conversation is still live. It only looks at configStep. I don't want to rely on zeroing configStep on failure, because the tests expect the step to stay readable afterwards at 1. Instead I want an explicit "stopped" state that every user-started conversation clears. Command mode, confirm, and the automatic start all begin a fresh one. Answers are only acted on while a step is pending and the run is not stopped. Confirm also resets errCount, since each command should get its three sendings in every run. The automatic start's delayed confirm should only fire if no other conversation began in the meantime, so I tag it with a conversation counter rather than trusting the timer alone.

Fixing the prompt means stripping it before judging. A batch may begin with stray line ends, so I skip those, answer a leading 'a', and judge only what follows it. Once I do that, judging a batch as it arrives is no longer sound, because an answer can be split across reads, as in "+o" followed by "k\r\n\r\n". So I keep a receive buffer and judge a line when its end arrives. An empty poll flushes whatever partial answer is kept, so a module that never ends its line costs one poll period rather than stalling. This is why the existing controller tests now send "+ok\r\n" and "+ok=DHCP\r\n" instead of bare answers. It is also why the robustness test follows each batch with an empty poll, so that the batch is judged as it is.

Edge cases. A lone "a" during a check should leave the step alone and raise no message; the robustness row changes to expect step 6 and no box. Anything that arrives while nothing is awaited should drop the buffer, so that old bytes cannot join a later answer. Starting a conversation should clear the buffer too. The prompt must still be answered in every state, including after a failure.

Other places need updating. The dialogue test now expects a late acceptance to move nothing, with three commands and step 1. It also expects a second run to get three WMODE sendings before UART. The robustness and controller expectations described above change as well. Logging moves to a category rather than bare qDebug, which is incidental but touches the same function.

In this file I pin three things. First, with errCount forced to 2 and confirm pressed again, a single "+ERR=-4" raises no box and resends "AT+WMODE=STA". Second, for both failure kinds, configuration with "+ERR=-4" after two rejections and a check failing on "+ok=55", exactly one message appears. Third, no mix of late answers, split answers or an empty poll writes anything within 600 ms, adds a box, or moves configStep off 1.